The integer-to-decimal text routine used when writing output has no tests, so a wrong digit count, a bad sign or a mishandled 64-bit extreme would go unnoticed. Every digit-count boundary, negative numbers and both ends of the 64-bit range should be checked.

This test file already checks the reading direction, StrToInt and its error text. Nothing checks the opposite direction, where a whole number becomes text. The formatter in engine/text.h has two entry points. DecimalText returns the text. FormatDecimal writes into a caller's buffer and returns the end pointer. A fast formatter probably counts digits or emits them in groups, so it is most likely to go wrong exactly where the digit count changes. The cases therefore sit on both sides of 9/10, 99/100 and 999999/1000000, with 101 as a case just past a boundary.

Negatives need -1 and -10. INT64_MIN is the key edge, because negating it overflows. INT64_MAX fixes the widest positive result. I use a literal table instead of comparing against std::to_string, so the expected text stays readable in failures. For each value I check both entry points. For the buffer form I check the returned length against the expected size, using a 24-byte buffer, which is enough for a sign plus nineteen digits. The file needs to include engine/text.h.